Each fixed-unit converter (capacity among them) is still wired through a bare hook bundle of an input check, a compute, an own-option helper and a terms builder. Each file repeats an accept-everything check and a hand-written terms string. That bundle cannot express protocol details such as the calculator number, the rerun marker or the keypad state after "f=". The capacity converter should be described as a complete protocol calculator like its siblings. Its behaviour should stay the same: nothing is refused at "&&", and the terms repeat the stored inputs.

Today the capacity file defines CheckCapacityInput, which always returns Accepted, and CapacityTerms. CapacityTerms looks up the stored unit choice, returns an empty string if there is none, and otherwise joins the short unit name, '&' and the quantity as text. These two pieces go into a fixedunits::Hooks aggregate together with ComputeCapacity and CapacityOwnOption. The aggregate holds only functions. It has no place for the calculator's number or for how "f=" ends, so those facts must live somewhere else, probably in a central table. I am moving the converters to a ProtocolCalculator description built with designated initializers, which is what the sibling converter and electrical files are also getting.

For capacity I set number 38, compute through fixedunits::Compute<ComputeCapacity>, rerunMarker VariantChanged and keypadAfter On. I leave out acceptsInput because nothing is refused at "&&". A quantity of 0 is refused later, when "f=" closes it, through the input-error path. I also leave out terms, so I am relying on the default being "stored inputs written again". That default has to match what CapacityTerms produced, including the empty result when the unit choice is not valid. I need to check this in the shared code. Unlike temperature, I do not set refusal to Never, which keeps the default refusal behaviour. I should check that the default is what allows the 0 quantity to be refused.

The file must now include converters.h for the new type. CapacityOwnOption stays. Whether anything still refers to it or to CapacityHooks needs checking, as does the header declaring the removed functions. Tests should cover these points: the terms text for a valid and an invalid unit, a 0 quantity refused at "f=" and not at "&&", the rerun marker set when the variant changes, and the keypad on after the result.